The real-time benchmark always runs the game's theatre at a rate of one virtual second per wall second, so there is no way to play it faster or slower. I want to choose that rate from the command line with "--speed X", alongside the existing options like "--run", "--seed" and "--setup", in any order. This lets us see how frame staleness, CPU load and wake-ups behave when virtual time runs ahead of or behind wall time. A zero or negative rate, or one that does not parse, should be rejected with the usual usage message and exit status 2.

Today RunOptions holds the startup/warmup/run lengths, the seed, the setup name, the window count and the pump period. parseRunOptions reads these flags in any order and rejects anything it does not know with the usage text and status 2. The header comment lists the accepted flags except "--pump". The game side, meaning the "level7", "stacked" and "demo" setups, has no field that says how fast virtual time should pass relative to wall time. Any run therefore measures only the 1:1 case.

I am adding a double `speed` to RunOptions with a default of 1, so every existing invocation behaves as it does now. The comment on it says it is the theatre's rate, virtual over wall time, matching the style of the neighbouring fields. I am making it a double rather than an int because fractional rates such as 0.5 or 2.5 are the interesting ones. Accepting any positive value is simpler than keeping a table of allowed values. The parser reads it with std::stod inside the same try block, so text with no leading number falls into fail(). The header comment gains "--speed X". In the validation, speed must not be zero or negative: zero would freeze virtual time and a negative rate makes no sense. I am also rewrapping that long condition.

The rest is cosmetic alignment of trailing comments in RealTimeFigures, the probe's members, and the cpuSeconds/peakRssMiB declarations. The cpuSeconds lambda is also split across lines. None of that changes behaviour.

Still to check: whatever builds the theatre for the game run has to actually pass options.speed through. Parsing the flag alone does nothing. I also need to look at whether the staleness and gameOverWall figures assume a 1:1 rate. Staleness is defined against when a virtual millisecond "fell due" in wall time, so that conversion probably has to divide by the speed. Tests should pin down several things: the default of 1 when the flag is absent, and that "--speed 2" and "--speed 0.5" parse regardless of flag order. Zero, negative values and non-numeric text should each exit with status 2. Where possible, a run at speed 2 should reach game over in roughly half the wall time.